The welcome and access screens, and the other places that paint the hero background, are slow on their first frame. Today each one fills its whole rectangle with the radial-gradient brush. On large boxes Qt sends that gradient fill to its thread pool, and starting those threads costs the first frame more than the fill itself does. We want the hero background painted so that the first frame no longer pays that startup cost. The pixels must stay what a single gradient fill of the box shows, within one unit of rounding per channel, in both themes and at any size.

At present `colores::hero` builds a `QRadialGradient`. Its centre sits at 82% across and 8% down the box, and its radius is the shorter side. It runs from `heroInicio` at 0 to `heroFin` at 0.58 and stays `heroFin` up to 1, with pad spread. A brush transform stretches it into an ellipse about its own centre. `BienvenidaPage::paintEvent` and `AccesoPage::paintEvent` first fill the rect with `fondo` and then fill the whole rect with that brush. Another widget skips the `fondo` fill and fills with the hero brush directly. So every pixel of the box goes through the gradient, although past the 0.58 stop the gradient is only `heroFin`.

There are two costs. Most of the box is a flat colour, yet it is rasterised as a gradient. And Qt hands a gradient fill of 96 lines or more to its thread pool, whose threads take longer to start on the first frame than the fill takes. My plan is to add `pintarHero(QPainter&, const Colores&, const QRectF&)` next to `hero`. It fills the box with `heroFin` as a cheap solid fill, then draws the gradient brush only over the part of each band that still lies inside the ellipse. The bands are 32 lines tall, which keeps each gradient fill under the 96-line threshold and on the painting thread. I could have made `hero` return a cheaper brush, or set a painter hint to turn off threading. But the brush is also useful as it is, and the banded fill reaches the same pixels with the existing gradient untouched. `hero` stays the definition, and `pintarHero` is only a faster way to apply it.

To keep the geometry from drifting apart, I pull the centre, radius and stretch into a small `Elipse` struct, and both functions use it. For one band, the span across where the gradient is not yet `heroFin` comes from the ellipse with semi-axes of (0.58 + slack) × radius × stretch. The vertical distance is the gap from the centre to the nearest edge of the band, or zero when the centre lies inside the band, since that row is the widest. If the distance reaches the semi-height, the band gets no gradient fill. I add 0.01 of slack in gradient units, because Qt looks colours up in a 1024-entry table and rounds each pixel's position, so a pixel slightly outside the nominal stop could still pick up a colour just short of `heroFin`. I also widen the span by one pixel on each side after floor and ceil, and clamp it to the box.

Edge cases: an empty or degenerate box returns right after the solid `heroFin` fill. The band loop starts at the floor of the top edge and clips each band to `caja.top()` and `caja.bottom()`, so a fractional rect still comes out right. A short, wide box such as 1000×97 becomes four bands, and its ellipse reaches beyond the box at the right side, which the clamp handles.

The callers need updating. The welcome page, the access page and the other widget call `pintarHero` in place of their own fills. The welcome and access pages no longer need their `fondo` fill, because `heroFin` now covers the box first. The header gains a forward declaration of `QPainter` and a comment saying the pixels match `hero()`.

The test should paint both ways into images and compare them pixel by pixel. One image gets `fondo` plus a full `hero` fill; the other gets `fondo` plus `pintarHero`. Rows should cover light and dark themes, phone and desktop sizes, and the short wide case. Qt steps the gradient along each span from where the span starts, so a span that starts somewhere else can round a channel the other way. The tolerance is therefore at most 1 per channel, not exact equality.